The form engine hard-codes program-specific behaviour. It branches on whether it is running the Handicap or the Enrol program to decide its field capacity, how the background is drawn, and whether the message line is cleared after each field edit. That makes the engine hard to reuse and hard to test. The test harness should be able to set the field capacity and observe which backgrounds the engine draws and what it does after each edit, without picking a program.

Right now the harness header builds its engine from a FormProgram chosen by a constructor argument, plus a DisplaySettings literal. It records driver commands in a commands vector. Inside the engine, setUpForm sends a "~X:S=" driver command and sets the border for Handicap, and calls form.drawBackground otherwise. editFields clears the message line only for Handicap, and MAX_FORM_FIELDS depends on the program. The hooks also receive the whole FormEngine, so a leave hook redirects by writing engine.currentField directly.

I am replacing the program switch with a policy the engine receives: a maximum field count, a background-drawing step that takes the background name, and an optional after-edit step. The harness then has no program to choose. Its constructor instead takes a maxFields value that defaults to a new SAMPLE_MAX_FIELDS of 19. It exposes a backgrounds vector that collects the names the policy is asked to draw, and an afterFieldEdit function that a test can set. The display settings and the commands vector go away.

I route the after-edit step through a std::function member rather than fixing it when the engine is built. That way the fuzzer can decide after construction whether to clear the message line, which stands in for the old even/odd program pick.

The hooks change along with this. They now take field texts instead of the engine, and onFieldLeft returns a FieldDecision. Tests should check that a redirecting decision moves the current field, and that a background name such as "TESTBG" is recorded without its trailing slash.